The bits estimate in znseq_bits2 hand-rolls its own buffer for the k + 1 prefix sums: a fixed array on the stack for small k, a heap allocation beyond that. Other callers of n0_seq_bits_of_sums need the same buffer, so it should be written once and shared instead of copied into each caller.

Today znseq_bits2 handles k > 1 and M·k below 2^24 this way. It declares an int array of kOnStack + 1 entries, with kOnStack at 1024. When k >= kOnStack it allocates k + 1 ints with make_unique_for_overwrite, and it points sums at whichever one applies. Copying this into every caller of n0_seq_bits_of_sums would spread the 1024 threshold and the k + 1 sizing around. So I am putting a small holder next to that declaration in the header. It keeps the same stack array, holds a std::vector that is filled only when k >= 1024, and returns the right pointer from data(). The stack path for small k stays because a heap allocation on every call is the cost it exists to avoid.

The one behavior change is that the vector zero-fills, where make_unique_for_overwrite does not. That is harmless if the sums are fully written before they are read, which probably holds since sums[0] is set and the rest follows. Once nothing else in this file needs <memory>, its include can go. Tests should compare results at k = 1023, 1024 and 1025 and at a large k, on both sides of the switch.